The SQL filter helpers are laid out inconsistently. One concatenation line in the warehouse filter runs well past the column limit. Another in the category filter breaks with the `+` at the end of the line. Elsewhere the code puts the operator at the start of the continuation line. Bring these helpers in line with the project-wide formatting style so they read the same as the rest of the codebase. Behaviour must not change.

The warehouse filter, `outsideWarehouseFilter`, builds its SQL condition in a single long line. That line joins `" and not ("`, the dialect's `likeExpression` over `coalesce(field, '')`, and a closing parenthesis. The category filter, `categoryFilter`, does break its concatenation, but it leaves the `+` at the end of the first line. Other files going through the same cleanup move long concatenations so that each continuation starts with the operator, and they re-wrap initializer lists, long calls and stream continuations to a single column limit.

I only re-wrap. Each expression keeps the same pieces in the same order, along with the same `startsWithPattern` parameter and the same `allCode()` early return. The generated SQL and bound values therefore stay byte-for-byte identical. I am not touching semantics, so no new test is needed. The existing tests of these filters should keep passing unchanged, and that is the check that nothing moved.